Text measurement today follows a made-up rule: every character advances half the point size (slightly more for digits in monospaced-digit fonts and for bold) instead of using the real font. Drawing also gets only a font name and size, with no kerning. As a result, measured widths, line breaks and truncation don't match what ends up on screen: labels clip, wrap in the wrong place or leave gaps. Measuring and layout should use the actual glyph advances of the font that is drawn, kerning included, and should stay cheap enough for labels that re-measure on every layout pass.

Right now `TextMetrics::advance` computes 0.5 times the point size per character (0.6 for digits when the font has monospaced digits), multiplies by 1.05 for bold, and adds the kern. `Measure` and `breakParagraph` build everything on that rule. The greedy breaker walks code points one at a time, and `truncate` drops one character per iteration, re-measuring the whole string each time. The drawing calls pass `fontName()` and `pointSize()` but no kern. So layout describes an imaginary font, and the renderer draws a real one that disagrees with it.

I want one source of truth: the font engine in coregraphics. It measures a UTF-8 string for a `CGFont` with a kern, and it also computes line starts for a paragraph. Layout asks it for widths and break positions, and drawing hands it the same `font.cgFont()` and kern, so both sides agree by construction. I'll stop breaking lines in this file rather than keep the per-character loop over engine advances. Per-code-point advances ignore kerning pairs and shaping, and a string's width isn't the sum of isolated glyph widths, so `lineStarts` has to come from the engine too. `advance` stays as public API but becomes just the width of a single-character string.

Working in UTF-8 means I have to be careful at the edges. I first round-trip the input through `decodeUTF8`/`encodeUTF8`, so malformed bytes become replacement characters and the engine only ever sees valid text. Paragraph splitting on "\n", "\r\n" and a lone "\r" can run on bytes, because those are ASCII. The `Placed` ranges become byte offsets. Truncation still decodes to `u32string`, so it cuts on characters and never splits a sequence. A non-finite kern becomes 0 before anything reaches the engine. Trailing spaces still don't count toward width. I need a byte-string `trimTrailing` next to the u32 one.

Truncation by repeated single-character shrinking now costs one engine measurement per step, which is too slow for long strings. Each mode is monotone in how many characters it keeps, so I can binary-search the largest count that fits, with 0 always accepted so the ellipsis is always present. Head mode keeps a suffix. Tail mode keeps a trimmed prefix. Middle mode splits k into (k+1)/2 head and k/2 tail, which preserves the old bias toward the head. With an unlimited width everything fits, and the whole text plus the ellipsis comes back.

Labels call `layout` with identical inputs on every pass, so I'll memoise. The key combines the font's family, weight, monospaced-digit flag and point size with maxWidth (0 when it doesn't wrap), numberOfLines, the mode, kern and lineSpacing, followed by the text. The cache is mutex-guarded and simply cleared once it reaches 20,000 entries. It's deliberately leaked so that measuring during exit never touches a destroyed object. Empty text returns before any key is built. Outside this file, `UIFont` needs `cgFont()`, `CGContext::drawText` must take a `CGFont` plus kern, and `UILabel`'s draw call has to follow. The label's font-shrinking path for multiple lines also depends on these real widths.

The existing tests assert exact numbers from the old rule, so they have to become relative to the engine. They should check that trailing spaces don't count but leading ones do, and that doubling the point size doubles the width. Bold should be wider than regular, and kern should add exactly 1.5 per character for "Hello". A malformed byte should measure like U+FFFD, and "é" should measure close to "e". Monospaced digits should give equal widths for "11:11" and "00:48". Wrapping should produce "Please sign" / "in to" / "continue" in a box just wider than "Please sign". Every line's width should equal its measured text and stay within the box, and the height should be three line heights.